The side menu band in TF_Iniciar has two readability problems. Entries that the user's access level does not allow are greyed out by the platform's default disabled colour, and on the current medium-grey band they are hard to read or barely visible. Those entries should stay legible on the band. Users still need to see which options exist even when they cannot open them.

Right now buildMenu paints PNmenu with a hard-coded #a0a0a0 through a style sheet. menuButton sets only a fixed height, a Verdana 10 font and a left-aligned padding style sheet, so a disabled button falls back to the style's default disabled ButtonText colour. On that grey background the default colour is probably close to the band's own tone, and that is why the text fades out. I could push the colour into each button's style sheet with a :disabled rule. But the buttons already carry a style sheet for alignment, and palette roles are the simpler hook for disabled text. So in menuButton I set QPalette::Disabled ButtonText on the button's palette. I also lighten the band and make both colours static constants on TF_Iniciar, menuBand and menuDisabledText, so the two shades are defined together and the style sheet gets the band colour from menuBand.name() instead of a literal.

The constants are defined next to menuStepMs, and the header needs matching static declarations. menuButton is a free helper in the same file, so the constants must be accessible from it, probably public. The dark grey 0x484848 still looks different from enabled text, which keeps the "not allowed" signal. A test could check that a disabled menu button's palette reports menuDisabledText for the Disabled ButtonText role, and that PNmenu's style sheet contains menuBand.name().